The blend settings type is called `FrameBlend`, but it is one part of a `FrameLook`. It gets interpolated, tested and drawn like the look's other values. The name implies it belongs to a frame. It should be renamed to match the look family so the drawing and interpolation code reads consistently.

Right now `FrameLook` holds a member `blend` of type `FrameBlend`. That type carries a `BlendMode` plus the 0..256 `source` and `dest` amounts used by `AddCustom`. The drawing code passes a nullable `const FrameBlend*` through `blendWith` and `draw`, and a null pointer means a plain draw over the target. `additiveAmounts` takes one by reference. Every consumer treats it as one aspect of a look, not of a frame, so I'm renaming it to `BlendLook`. The fields, the defaults and the defaulted `operator==` all stay as they are. This is a pure rename with no change in behaviour.

Every use has to follow: the struct and its `operator==`, the `FrameLook::blend` member type, the `draw` and `blendWith` signatures, `additiveAmounts`, and the test tables for blending and interpolation. One test line needs its trailing comment re-aligned after the rename. Other callers of `draw` probably name the type too, so I still need to search for them. No new test is needed. The existing per-channel blend cases and the interpolation expectations should still pass unchanged.